The shared-statistics benchmark sometimes takes its baseline contact count from the statistics figures before they have caught up with earlier inserts. Timings then include catch-up work or wait for a count that never comes. Each measured round should start only once the figures agree with the real table contents.

Right now each round in benchShared reads `before` from `stats->tally()->contacts`, or -1 if there is no tally yet. It then inserts a row through `other` and times how long it takes for the tally to reach `before + 1` with `stats->reading()` false. If earlier changes are still being counted, that baseline is stale. The timed wait then measures leftover catch-up, or waits for a value the tally skips past, and `followed` turns false for no real reason.

The ground truth should come from the journal: run `SELECT count(*) FROM` the table on `other` to get `before`. Then, before the timed part, wait until the tally matches that count and reading has stopped. That settling wait counts toward `followed` but stays outside `timed`. Both waits use the same predicate, so I'll pull it into a small `countIs` lambda. A check should confirm that timings cover only the one-row increment and that `followed` stays true when things are idle.